The per-process store of upscaler data in this file (the DLSS camera record, the depth tag and the held depth buffers) is named `Records`, and its accessor is `TheRecords()`. Both names are vague about what they hold, and they sit oddly beside accessors elsewhere in the project that are now being named for what they return, such as writable regions and guarded memory. I want the struct's name to say that these are the upscaler's records, and the accessor to read as a plain noun like the others. Behaviour must not change at all.

In this file, an anonymous-namespace struct `Records` holds a camera mutex with its `DlssCameraRecord`, a tag mutex with its `DepthTagRecord`, the held depth buffers and a `DepthRefusal` value. `TheRecords()` returns a function-local static instance of it. Every entry point reaches the shared state through that accessor and then locks the mutex it needs. `CopyDlssCamera`, `CopyDepthTag`, `OnSetConstants` and `OnSetTag` do this, and `HoldDepth` takes the struct by reference.

Nothing here is broken. The problem is naming. `Records` says nothing about whose records they are, and the "The" prefix on the accessor is unusual. Other parts of the project are moving to accessors named for what they give back, like `WritableRegions()` and `GuardedMemory()`, so I'll rename the type to `UpscalerRecords` and the accessor to `Records()`.

I'm keeping the function-local static rather than using a namespace-scope global, because it gives lazy, thread-safe initialisation and avoids static-order problems. The renamed accessor can reuse the old type's name, but only once the type itself has been renamed. Otherwise `Records()` would collide with the struct. So both renames have to happen together, and every `Records& r = TheRecords();` becomes `UpscalerRecords& r = Records();`. `HoldDepth`'s parameter type also has to change. Since all of this is inside an anonymous namespace, no other file should refer to these names, but I'll grep to be sure. The locking pattern stays exactly as it is: camera fields are touched under `cameraMutex`, and tag and held-depth fields under `tagMutex`.

No new tests are needed for a pure rename. The existing tests that exercise camera copying, depth-tag copying and holding depth should pass unchanged, and compiling confirms that no stale reference to `TheRecords` remains.